Every thread the program starts currently shows up as "kq3switch" in `top -H` and in a debugger, so it is impossible to tell which thread is which. The HTTP server's accept thread and its request threads should show as "HTTP server", the name docs/map.md's table of threads gives them. A test should prove the naming holds.

The accept loop today runs on a plain std::thread started in HttpServer::start that calls listen_after_bind, and nothing names it, so it inherits the process name. The request threads are harder to reach. They belong to cpp-httplib's pool, which creates its threads itself and runs none of our code until a request arrives. I could name them from inside the handler, but that would leave them unnamed until a handler runs, and it would mix the server's own concerns into callers' handlers. What I will do instead is give the server a new_task_queue that wraps httplib::ThreadPool, with CPPHTTPLIB_THREAD_POOL_COUNT threads. The wrapper names the thread at the start of each enqueued task. Renaming again on later tasks does no harm. The accept thread gets named at the top of its lambda before it calls listen_after_bind.

The test in this file should start a server and have the handler read its own OS thread name through gettid. That name should equal "HTTP server". The test should also check, through the thread-name support helper, that at least two threads carry the name, one for accepting and one for requests. The program and watch-thread tests cover the other names from the map.